The navigation benchmark only times Next/Previous at the viewer's current zoom. At fit to window, every image also gets a smooth downscale for the view, and that cost goes unmeasured. The benchmark should also report the Next/Previous time with the view at fit to window.

Right now the benchmark measures the median of `runs` (11) alternating `slotNextImage`/`slotPreviousImage` calls. After each call, `processEvents` runs so the painted result counts. It prints that figure next to a bare `cv::imread` and the ratio between them. The step lambda is written inline as the argument to `medianMilliseconds`, so it cannot be reused.

I want a second measurement with the viewer switched to fit to window, because that path adds a smooth scaling pass for each image. To do that, I'll pull the lambda out into a named `nextOrPrevious` and reuse it. I won't copy it, because a copy could drift from the original.

The `forward` flag is shared between both runs. That is fine, since either direction loads a neighbouring image. I'll reach the `ImageViewer` with `findChild` and call `slotFitToWindow` after the existing figures are printed. That keeps the baseline numbers unaffected by the zoom change.

One thing to check: `findChild` must actually find exactly one `ImageViewer`. If it returns null, the benchmark would crash. The new line should print a plausible time above the plain step time.